For the HTML, Word and PowerPoint report creators, the plain true/false calls generate and validate do not keep the creator's own problem list in step. Problems left by an earlier call stay in the list, and validate's problems land in a throwaway list rather than the creator's own. Each call should start with an empty list and record only its own problems there.

Right now each creator's generate forwards straight to the private generate and never touches the list, so whatever an earlier call reported is still there afterwards. validate goes through the free callNoThrow template in the shared header. That template builds a local Problems tied to logProblem, so validation problems get logged but never reach the creator's `problems`. The `captured` path already starts its list empty, so the true/false calls are the odd ones out.

I'll put two small members on the private class, next to `captured`. generateOnly clears `problems` and then generates. validateOnly clears `problems` and runs callNoThrow with `&problems`, so the creator's list logs each problem as it arrives. validateOnly is const, so `problems` probably has to be mutable; I need to check that. Each of the three public files then becomes a one-line forward. The free callNoThrow template has no callers left after that, so I'll delete it. A test should run a call that reports problems and then generate or validate, and check that the list holds only the second call's problems. It should also check that a failing validate records its problem in the creator's list.